The affix row colours (primary, suffix, prefix and both) are set up only inside the word editor's private code. Other code can't refresh them from the preferences' affix colours before a mode-1 expansion fills a list. That code needs a way to do this, so rows come out in the chosen colours and not stale or default ones.

Today set_affix_type_colours lives inside the anonymous namespace of this file. It maps each of primary_affix_colour, suffix_affix_colour, prefix_affix_colour and both_affix_colour through affix_colour_table. Any index below zero or at or beyond AFFIX_COLOUR_COUNT falls back to COLOR_DEFAULT. The result goes into affix_type_colours. Because of its internal linkage, nothing outside this file can call it. Other code that runs a mode-1 expansion probably wants the same colours set first.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to edit_dictionary_word and register_word_editor_commands. I'm not duplicating the mapping at each caller, because a second copy of the bounds check could drift. The callers that expand need a look so they call it before filling a list. A test should check that an out-of-range index, negative or equal to AFFIX_COLOUR_COUNT, gives COLOR_DEFAULT, that valid indices pick the table entry, and that the order stays primary, suffix, prefix, both.